The kavoro360 tool has no way to see the texture grids the renderer would get for a camera file. That makes it hard to check fisheye mapping by hand or in tests. I want a command that prints those grids as JSON for a given file and frame size. Its result code should tell whether the grids were made or which step failed.

The command table in this file lists probe, mp4dump and others. None of them exposes the grids. On the calibration side, ExtractSingle and ExtractDouble fill their output pointers when given them, so those buffers do get the grids. I'll add a "grid" entry that points to a RunGrid handler. The handler takes FILE plus optional --width and --height, and falls back to the picture size MediaInfo reports. The help text has to match what the handler prints. That output is result, camera_type, rows, cols, front and back, with 181 columns, 49 rows for a single fisheye and 52 per lens for a double fisheye.

One edge case: the single-fisheye extractor returns 0 or 1 on success, where 1 only means the circle changed. The handler should map both to 0 and pass larger codes through. The double extractor also refuses frames that aren't 2:1. Tests should check the grid sizes, the null front and back on failure, and the fallback to MediaInfo when no size is given.